Every piece of code that reads a q47 map opens and decodes it in its own way. Some callers go through a two-step header probe, one reads the second map's header through records of a fixed size, and each one works out on its own how many layers the file holds and whether the trailer is there. The failure messages and the "cannot open" versus "cannot read" distinction drift between callers. I want a single way to open a q47 map and read its header, layers and trailer, so every caller behaves alike and reports failures alike.

Today `open_q47` opens the file with records of `kProbeRecord` bytes and reads the first seven words. It takes nxny from offset 24, closes the file, and reopens it with `q47_record_length(nxny)` to decode the header. An optional `first_open_failed` pointer separates a failed open from a failed read. `read_q47_layers` reads layers 1..nmap. When a record is exactly one layer it tries one bulk transfer; if that fails it falls back to reading whole layers one at a time, converts the ones it got, and returns false. Otherwise it reads and converts layer by layer. Around these helpers each caller adds its own logic. `read_q47_map` counts records from the file size, builds the "holds N of its M layers" message and reads the trailer at record nmap+2. `diffmap` opens the second map with the first map's record length, reads its header separately through 136-byte records, and calls `densities_from_file_order` itself.

I am moving all of this into one reader object, `Q47Input`, and deleting both helpers and their declarations. The constructor throws `MapError`, and its `kind()` takes over from the out-pointer: `FailureKind::file` means the file could not be opened. Callers then use `header()`, `read_layers(first, count, dst)`, `read_into(Map&)`, `layers_held()`, an optional `trailer()` and `close()`. I could keep `open_q47` as a thin wrapper, but then callers would still carry around a raw `RecordFile` and do their own byte-order conversion. That duplication is the thing I want gone.

Every caller has to change. `is_q47` catches `MapError` and returns false. `getdim` maps the error kind to `cannot_open` or `cannot_read`. `load_input_map` turns the error into its "again" message. `diffmap` now opens each map with its own record length. Its `read_layer` passes `record - 1` as the layer index, so the record and layer numbering has to line up exactly. Because each map is opened with its own length, a second map with a different layer size still gets as far as the length check.

Tests should cover several cases. A truncated file should give the "holds N of its M layers" message with the right count. `getdim` should tell a missing file apart from one too short for a header. A file with no trailer should leave `stored` untouched. `diffmap` should read matching layers from two maps correctly, converted into density order exactly once.